Switching between two relays of an interlock group needs a break, a short gap between one relay letting go and the next closing. Today the port handling can only pause for it, which holds up everything else. A GUI build should time the break on its own clock, tests should be able to step it, and port listings should also show a board's USB serial number, since that number stays with the board.

Today the SerialSystem interface offers Pause, and PortDetails carries only description, manufacturer and usbId. The new guard in PortHandling needs a BreakTimer for break-before-make, so the system has to be able to hand one out. I'm giving SerialSystem a virtual CreateBreakTimer that returns nullptr by default. A pure virtual would force every implementation to have one. With the default, PortHandling can fall back to a pausing timer built on Pause, which keeps existing systems working unchanged. The Qt system returns a Qt timer, and the fake one shares a SteppedBreakTimer so tests advance it only by AdvanceClock.

For serialNumber I give the field a "= {}" default. Existing three-field aggregate initializations of PortDetails then still compile, and defaulted operator== picks the field up on its own. Qt fills it from info.serialNumber(). Tests should pin down that the break waits until the clock is advanced, and that Details reports the serial number.